Forms opened in the ActiveX control are named after the local temporary copy of their download. Error messages show that file path instead of the form's address, and Reload reopens that path rather than the control's form. Scripts' connection requests also need to know which host delivered the form.

Today the template's GetDocumentFileName returns the download's m_tempFile, and OpenDocumentFile opens whatever path it is given. Its "cannot be opened" text prints that path. Reload passes GetPathName() back to the template, so it names the temp file again, which may no longer be the form. The document keeps only m_serverLess and forgets the server name it just looked up. That leaves the connection checks with no "form's server" to compare against.

I'll make the template treat the control's download as the form whenever one exists. It makes a fresh temp copy for the read, deletes it afterwards, and uses the form address as the document's name and in the error text. When there is no download it falls back to the given path. The template also stores the server on the document. A GetFormServer override returns an empty string for server-less forms. Save/load exception reporting and FormAddressOf need overrides too, so the temp path maps back to the form's address.

Tests should pin down three things. Reload works after the copy has been deleted. Failure messages name the address, not the temp file. A server-less form reports no server.